ZIP extraction re-reads the process umask for every member when it applies stored permissions. It should read the umask once per archive, so every extracted member is masked by the same value and the repeated lookup goes away.

In TUnZIP::ExtractFiles, each member's mode comes from one of two sources. If there are Unix bits, it is unixMode & 0777. Otherwise it is 0444 or 0644, depending on bit 0x01 of the external attributes. When OutFd is open, the file then gets fchmod with mode & ~ProcessUmask(), so ProcessUmask() is called once per member inside the loop. I have not checked how ProcessUmask obtains the value. If it briefly changes the process umask to read it, each call also opens a short window where other file creation sees a different mask. Either way, the value cannot usefully change during one archive.

I plan to read it once into a const local near the start of ExtractFiles, next to the shift computation, and use that local at the fchmod. I am not caching it in a static or in the object, because the umask may change between extractions. The local is named umask, which hides ::umask inside the function. Nothing in ExtractFiles should call the libc function unqualified, but that needs a look. The fchmod stays skipped when OutFd < 0. The other archive readers probably follow the same per-member pattern and are worth checking. A test should extract a ZIP whose members have different stored modes under a known umask. It should confirm that every file ends up with its stored mode & ~umask, and that the process umask is unchanged afterwards.